The soak test plays its next piece as soon as the main window is active. The game also ignores keys while a menu is open, so a piece sent then is silently lost. The test should wait until the game would actually accept keyboard input.

The soak canvas sets playDue_ and calls PlayWhenActive, which plays the piece only when Main().isActiveWindow() is true. That mirrors one of the game's rules: keys go to the active window. But the game also takes no keys while a menu is open. Active-window status alone can therefore let the soak test play a piece the game will drop, and then the run's verdict no longer reflects a real player's input. The probe tool has the same gap in its own isActiveWindow check.

I don't want each tool to re-derive the game's input rules. I'll add a shared predicate in ui/qt/keys.h, GameMayTakeInput(Main()), and call it here and in the probe. The real gating rule for keyboard input then lives in one place beside the key handling. I'll rewrite the comment to mention the open-menu case. The check should still run again when the condition changes; whether something triggers PlayWhenActive when a menu closes, and not just on activation, still needs a look. A test should pin down that a due piece waits while a menu is open and is played once it closes.